With directivity on, coverage levels go through a lookup table of u^-(directivity+1), and building and reading that table costs more than it should. The table is sized from the field's diagonal plus a 1% margin rather than from the distances the loudspeakers can actually produce. Filling it calls pow once per bucket. Every lookup in the inner summing loop also carries a bounds clamp. I want this path faster in both setup and the hot loop, with levels unchanged. It must still handle loudspeakers outside the field, huge extents and non-numeric positions correctly.

Today `ComputeLevels` builds a `PowerTable` with maxU set to (length² + width² + h²)/h², padded by 1.01, and capped at 1e30 inside the constructor. The constructor walks every bucket and rebuilds the float at the bucket's middle from its bit pattern. It clamps that value to at least 1 and calls `std::pow` on it. That is one pow per bucket, and with kShift at 12 there are 2^11 buckets per octave. `operator()` then clamps the bucket index with `std::min` against `last_`. `TableTerms::Add` pays that clamp on every cell and loudspeaker pair. The clamp is what keeps the sum correct when u exceeds the table. Since the diagonal bound says nothing about loudspeakers placed outside the field, the clamp cannot simply be dropped.

For the setup cost, each bucket's middle has the same mantissa in every octave. Only the power of two changes. So its value is 2^(-exponent·octave) times ((1 + (k+0.5)/N)^-exponent), where N = 2^(23−kShift). I can precompute the N mantissa factors once and update the octave factor once per octave. That is exactly the middle the bit trick produced, because adding 1<<(kShift−1) to the bits is half a bucket of mantissa. The first octave of the table, [0.5, 1), holds only values that round below 1, and they get 1.0f just as the old max(u, 1) gave. The octave count is k/N − 1, so octave index 1 starts at u = 1 with factor 1.

For the hot loop, I want a tight and provably safe maxU so that lookups can skip the clamp. A per-axis distance |cell − position| is convex in the cell coordinate, so its largest value falls at the first or last cell centre. I will compute those two candidates the same way the engine does, as (c + 0.5)·size with c = 0 and count − 1, and take the largest over all positions. For x that means every entry of `sources.columnSets`. Then I pass the farthest distances through `terms.Along` and `terms.Across` and add them in float. Every step from distance to u, that is squaring, scaling, rounding to float and the float add, is monotonic. So no u the sum forms can exceed that value. I still need to check that `Along` and the summing loop build u in exactly this order. Otherwise the bound is not exact.

The constructor takes maxU as a float and records whether maxU <= 1e30. When it is, the table ends at maxU and `Add` uses an unclamped `InRange`. When it is not, the table covers up to 1e30 and `Add` keeps the clamped `operator()`. A NaN maxU compares false, so it falls to the clamped path. A NaN distance is reported as HUGE_VAL, which also lands there. Empty position lists give a farthest distance of 0 and u = 1, which is harmless. The check for whether the table is covered happens once per `Add` call, outside the inner loop, so the loop stays branch-free.

`ComputeLevels` has to build `TableTerms` before the table, because the bound uses its `Along` and `Across`. The table pointer is set afterwards. Other users of `TableTerms` or `PowerTable`, if any exist, probably need a look for the changed constructor signature.

Tests should pin down several things. Table values should match direct pow at bucket middles across several octaves. Levels should be identical between the clamped and unclamped paths for the same field. Loudspeakers placed outside the field should still work, which the diagonal bound never covered. Extents large enough to push maxU past 1e30 should fall back cleanly, and a NaN loudspeaker position should produce no out-of-range read.